The package benchmarks only time merging a modpack into memory. In real use, large merges write the new archive into its file in the package cache, and nothing measures that path. Add a figure that merges a large set of packs, about 1 GiB of blobs spread over several pack files, into the archive's file in the cache. It should be compared with a plain reference: copying the same blobs file to file with one bare MAC pass. The existing merge figure must keep working now that the caller supplies the archive's destination.

Today the merge figure calls `bundle::merge_modpack(nullptr, parts, session_key(), outcome)`, and the merged bytes come back inside the outcome. The merge interface is changing so the caller passes in where the archive goes. The tests now hand it a `Bytes archive` and read `archive` rather than `outcome.archive`. So the existing figure has to declare its own `Bytes archive` just before the timed lambda and pass it through. Otherwise it measures the same work as before.

What is missing is a number for the path that matters at scale. A merge of many large packs should stream blob bytes from the pack files into a staged file in the package cache, not build the whole archive in memory. A memory-to-memory figure says nothing about read and write costs or whether the file path holds up. I want eight packs, each with one uniform mod of 256 entries of 512 KiB, written to their own files and opened with `Reader::open`. That is 1 GiB of blobs, enough that any accidental full buffering or extra pass would show clearly against the reference.

For the program side, I stage an archive with a `bundle::PackageCache` for a "bench" instance, merge into that `PackageFile`, and discard it after every run. A gigabyte per run would otherwise fill the disk across runs. If the merge fails, or the archive ended up in memory, the figure gets a note. A silent fallback to memory would make the timing meaningless for what this figure claims to measure. The cache needs a home, so I point `HOME` at a temporary directory with a scoped environment override. That directory lives under /var/tmp, not the default temp location, which is probably memory-backed on many systems and would hide the file costs.

The reference should do the least work a file-to-file merge could do. For each pack it takes the blob span of the single mod, from the first entry's offset to the last entry's offset plus size. It reads that span with `read_at` a MiB at a time, feeds each piece to a `BareHmacStream`, and writes it with `platform::write_all_at` into one new file. It finishes the digest and throws it away. The 1 MiB piece matches the size the reader now uses for its own MAC check, so the reference's reads are not unfairly small or large. The copy file is removed after each reference run, for the same disk reason as the discard on the program side. I keep the allowed ratio at 1.3, the same as the memory merge figure, since both compare against one copy plus one MAC pass.

Edge cases are mostly about setup. If a pack fails to open, the benchmark prints which one to stderr rather than crashing, and the merge will then fail and be noted. The parts use 64-character identities made of one repeated letter per pack, so they are distinct. The readers have to outlive the parts that point at them, so I keep them in a vector of `unique_ptr` alongside. The new figure also has to be added to the list that `package_figures` walks.

This is a benchmark, not a test, so what should be checked is that the figure reports honestly. The note must appear when the merge fails or lands in memory. The merge unit tests, which move to the caller-supplied archive, are where the merge's behaviour itself is pinned down.